The comment above kFreedBlocksGoBackFrom says that mapping freed blocks from 4 MiB up costs a batch of fifty small pictures nothing. That overstates it, because that threshold still costs about a twentieth. The comment should state the real cost so the chosen threshold is judged on accurate figures.

The code sets M_MMAP_THRESHOLD through mallopt to kFreedBlocksGoBackFrom, which is 4 MiB. Every block that size or larger is then mapped on its own and returned to the system when freed. The comment gives the tradeoff. Fresh pages fault on first touch, so a 1 MiB threshold made a batch of fifty small pictures a tenth slower, and it says 4 MiB was no slower. That second figure is wrong: the 4 MiB setting still costs about a twentieth. Anyone reading "no slower" would think the threshold is free and might lower or keep it on a false premise.

The fix is to the comment only. I keep the value and the FreedBlocksGoBack constructor as they are, because the decision still holds: a twentieth is a modest price, and what stays below 4 MiB is still small beside the reserve. I reword the sentence to say "a twentieth" and keep the rest of the rationale. No behaviour changes, so no test is needed.